Levelling books in both the NASEW and the comma-separated PCY layout can hold a height or distance that is not a finite number. Examples are an overflowing exponent such as 1e999 and spellings like nan, -inf or Infinity. Today such a value can abort the whole conversion or end up in a drawing. Instead, each bad section should be left out and reported as an incomplete line, and the good sections around it should still be drawn.

The two section builders pass text fields straight into Section. Number formatting elsewhere is being made to throw VbError for text that is no finite number: overflow for something like 1e999, type mismatch for nan or inf spellings. Once that happens, a single bad line in a book escapes NasewSections or PcySections and takes every other section down with it. Both loops already have a way to flag a line as unusable, NoteIncomplete, which is used when fields are missing. So I wrap each Section call in a try that catches VbError and notes line i. This keeps the existing flow: skip the section, name its line, carry on. I don't want to pre-validate every field in the loop, because that would duplicate the parsing that Section and the formatters already do.

The local Value helper has a separate gap. std::from_chars accepts "inf", "infinity" and "nan" and returns them as doubles with no error. Out-of-range input is probably already rejected through r.ec. I add a std::isfinite check next to the existing failure tests so non-finite results come back as nullopt, which needs <cmath>. Whether Value feeds f5 in PcySections still needs a look.

A test should cover overflow, nan, NaN, -inf and Infinity in either the height or the distance field, in both layouts. For each, it should check that the bad section is dropped, that the following good section keeps its formatted height text, and that the incomplete marker points at the first line.